Campaign levels have no medal times during play. The game knows which campaign a level belongs to, but a run cannot learn the medal thresholds that campaign gives the level. Runs and saved progress need them to award medals and race for gold.

Right now campaign_object::lists only answers yes or no with std::any_of over levels. Nothing returns the matching level_entry, so a caller that wants the entry's medals has nothing to hold. I'll make find return the first entry whose file name matches, or nullptr when there is none. Then lists becomes find(file) != nullptr in the header. That keeps one lookup, and "first entry" matches how next_entry already treats a file listed twice. A static medals_of(file, campaign) follows the pattern of next_level_file and next_level_name. It handles a null campaign, which is what a quick start passes, and an unlisted file. In both cases it returns a default medal_times, so gs_game::enter can fill run_plan.medals without branching.

Other code changes with this. gs_game builds a run_plan carrying watch, gold and medals. level_run takes that plan. The progress store keeps best_medal. Tests should check these cases:
- find returns the first of duplicate entries.
- find returns nullptr for an unknown file.
- lists still agrees with find.
- medals_of gives empty times for a null campaign and for an unlisted file.
- medals_of gives the entry's own times when the file is listed.